The font engine and the text-drawing code name their struct fields, members, and locals in snake_case: `internal_leading`, `units_per_em_`, `pixel_size`, `ascii_advances_`, and others. Elsewhere the project's own code uses lower camelCase. The GDI text layer also has `char_extra`, `text_align`, `bk_color`, `tab_width` and `max_width`, so readers see two conventions side by side. This should be brought into line with the rest of the codebase so the text path reads consistently. It is a pure naming cleanup, and nothing about how fonts are measured, laid out, or drawn should change.

Right now the font engine file keeps its state in snake_case. FontEngine holds units_per_em_, win_ascent_, win_descent_, strikeout_position_ and strikeout_size_, filled in the constructor from the FreeType face and, when usable, from the OS/2 table. FontInstance caches ASCII advances in ascii_advances_. FontMetrics exposes internal_leading, max_width, underline_offset and the related fields. The Style struct carries pixel_size. Each of these is a project-owned identifier written in a style the rest of the code doesn't use, so that is the whole motivation. The behaviour itself is fine.

The one thing to settle is which names to touch. FreeType's own fields stay exactly as they are: face_->units_per_EM, ascender, descender, underline_thickness, underline_position, max_advance_width, glyph->advance.x. So do the OS/2 fields usWinAscent, usWinDescent, yStrikeoutPosition and yStrikeoutSize. Those belong to the library's headers. Renaming them is impossible, and wrapping them just for style would only add noise. The same goes for the Win32 names LOGFONTW, lfUnderline and TA_UPDATECP. I'll rename only what we declare. That means members keep the trailing underscore and become camelCase (unitsPerEm_, winAscent_, asciiAdvances_), while struct fields and parameters become plain camelCase (pixelSize, internalLeading, strikeoutThickness). The file-local Scale helper's parameters follow the same rule.

Because FontMetrics and FontInstance::Style are shared, this can't stop at one file. The header declaring FontMetrics, Style, FontInstance and FontEngine has to change alongside it, including SetAverageWidth, which writes averageWidth. The glyph drawing code reads the underline and strikeout offsets and thicknesses, so it follows too. The text-output code uses the DC state fields (char_extra, text_align, bk_color, bk_mode, text_color) and Place's unit_extents parameter. The layout code has LayoutParams with max_width, tab_width and char_extra, plus locals like last_break in Wrap. If I miss a use, the build fails, which is exactly what I want: the compiler finds every stale reference to a renamed field. The risk is local variables and comments that still compile or still read fine with the old name. I'll grep for the old spellings across the project, including comments such as the one in Place that mentions unit_extents. The comment on DrawRun referring to `opaque_rect` names something that doesn't exist; I'll reword it to say ETO_OPAQUE with a `rect`.

Some edge cases need no new handling but must survive untouched. The first is the sentinel fill of -1 in the advance cache and the c < 128 split between the array and the map. Next is PixelSize's sign convention: a negative height is the em square, a positive one the whole cell, and 0 falls back to kDefaultCellHeight, clamped to 1..kMaxPixelSize. The std::max(1, …) floors on the underline and strikeout metrics must stay, as must the strikeout position defaulting to unitsPerEm_ / 4 when the OS/2 size is zero. One expression in PixelSize gets shorter once the names shrink. I'll let the formatter rewrap it rather than hand-tune it.

I considered leaving the FontMetrics fields alone and renaming only private members, to keep the change smaller. But the public fields are exactly what readers of the drawing code see, so keeping them snake_case would leave the inconsistency where it shows most. One pass across the text path is cleaner than two.

For testing, no new behaviour exists to pin down. The existing tests covering metrics, text extents, word wrapping and tab expansion should pass unchanged once they use the new field names. If anything, a check that MetricsFor gives the same ascent, descent, underline and strikeout values as before for a few pixel sizes would confirm the rename didn't swap a field. Swapping the offset and thickness, or the ascent and descent, is the realistic way this cleanup could go wrong.